The class-coded boundary reader (MAP, ALL, CCI, PNT files) declares its own point, sink, end-reason and result types. Every other boundary reader, and the code that draws boundaries on the screen, therefore has to speak a second vocabulary or adapt between the two. We want all boundary readers to deliver points through one shared point/sink/result vocabulary, so that a single drawing pass can take points from any reader. Reading behaviour must not change: the same points, classes, record counts, counter ticks, stop points and end reasons as today. The reader's tests should exercise it through the shared vocabulary.

Today the class-coded reader's header defines `ClassCodedPoint` (Lat/Lon in arc seconds, StartsLine, FeatureClass, RecordNumber), the abstract `ClassCodedSink` with `StartLine`, `Point` and `KeepReading`, the `ClassCodedEnd` enum (EndMarker, EndOfFile, Truncated, Stopped) and `ClassCodedResult` holding End and Records. Both `ReadClassCoded` overloads, for a span and for a stream, take and return these. They are probably not specific to this format. Any boundary reader yields points with a position, a line start and a record number, and it ends in one of the same few ways. Keeping them private to this reader means the screen code needs a separate target for each reader family.

I am moving these types into a shared header, `mapdata/boundary_point_sink.h`, as `BoundaryPoint`, `BoundaryPointSink`, `BoundaryReadEnd` and `BoundaryReadResult`. That header also takes the `ArcSecond` alias. The class-coded header includes it and keeps only what belongs to the format: the class bits, the kind lookup and `ReadingClassMask`. The per-reader details that the sink comments used to carry now go in the `ReadClassCoded` comment: the counter counts complete records without the end marker; `KeepReading` comes after every 100th record, selected or not, and before that record's point; and the four possible ends. Those details describe this reader's timing, not the shared contract.

One option is to keep the old names as aliases of the shared ones. I would rather not. Two names for one type lets the old vocabulary linger in callers, and the point of the work is that there is one vocabulary. So I rename outright and update every user: the `Decode` template and both entry points, a file-level entry that reads a slot through a `ReaderContext` (a PNT file reads all classes and sets the slot's MwdbMask to match), and the screen-side pass that now goes through a common boundary pass. Other readers and their callers probably still need the same look.

The edge cases are the ones the current tests already cover, and they must come through untouched. The counter and the Esc poll come before the point, so a stop at tick 200 leaves 199 points. A line start is announced before its record ticks. Skipped classes still count records. Codes with no class hide only their own line. Points before the first line start are counted but not delivered. Any cut of a file reads up to its last whole record, with EndOfFile at a six-byte boundary and Truncated inside one. Span and stream input must agree across block boundaries. `FeatureClass` now rides on a shared type whose meaning may differ for other readers. Here it stays 1..8, and the tests that index by class rely on that.

For this test file the work is purely mechanical. The `Recorder`, the `Events` sink in the tick-ordering test and the `Checker` in the world-map test derive from the shared sink and override `Point` with the shared point type. `ReadSpan`, `ReadStream` and `SamePoint` change their signatures. Every result variable and expected end uses the shared names.

I leave every assertion exactly as it is. The tests should pin down that the rename alters nothing observable: the same record counts, tick lists, event order, class sequences, end reasons for every cut length, span/stream agreement, and a complete decode of the bundled world map with no point off the globe. If any of these shifts, the move has leaked behaviour and not just names.